The movie document depends directly on the full-screen presentation window controller and the property inspector, which means the document layer compiles against those modules. Decouple it, so that the document reaches the presentation and the properties window only through something those modules install. Document behaviour, including the exit-full-screen request, stays as it is.

Right now handleMovieRequest reacts to the exit-full-screen notification by checking _fsPresentationWindowController. If it exists and isFullscreen() is true, it calls exitFullScreen() on it. That is the only reason this file includes fullscreen/presentation_window_controller.h. Elsewhere the stored controller is becoming a plain HXWindowController, and the document gets at the presentation through a presentation() accessor that casts it to the document-side presentation interface. So this call site has to use that accessor rather than the concrete type, and the include has to go.

I bind presenting inside the if and test presenting && presenting->isFullscreen(). When there is no controller, or the stored controller is not a presentation, the request then does nothing, the same as the old null check. The other branches of handleMovieRequest are unrelated to this. A test should send the exit request while presenting and check that the document leaves full screen. It should also send the request with no presentation and check that nothing happens.